Packing a state into its row is slower than it should be in the mixed layout, where Booleans take a bit each and other values take a code. The code width, narrow or wide, is fixed for the registry at any given moment, yet it is decided again for every value written or read. Writing row bytes also makes the compiler reload registry fields after each store. I want packing, and rebuilding from the base row, to settle the width once per row. Every row, every code and every bound at which small integers stop being stored inline must stay exactly as it is.

Today `pack` handles the all-Boolean case and then goes over the state's values, either all of them or only those that may differ from `base_values_`, calling `encode` for each one. `encode` writes the bit for a Boolean. For anything else it asks `inline_code`, which checks `wide_codes_` to pick the narrow range (-2^14 to 2^14 - 1, masked to 16 bits) or the wide one (-2^62 to 2^62 - 1), and then `encode` calls `write_code`, which checks the width a second time. `values_from_base` has the same pattern, because its `code_at` lambda goes through `read_code` and that branches on `wide_codes_` on every read.

The cost is more than a predictable branch. The row is an `unsigned char*`, and stores through that type may alias anything, the registry's own fields included. After every byte written, the compiler has to load `wide_codes_` and `bit_bytes_` again, so hoisting those loads out of the hot loop is not possible. Caching the flag in a local inside `encode` would not help either, because `encode` runs once per value. The test has to happen above the loop.

I plan to make the width a template parameter. `pack` does its early checks, tests `wide_codes_` once, and dispatches to `pack_mixed<true>` or `pack_mixed<false>`. The loop bodies there call `encode<kWide>`. `values_from_base` dispatches the same way to `values_from_base_as<kWide>`. The per-width details go into a small nested `Codes<kWide>` struct in the header. It holds the code type (uint16_t or uint64_t), `kInlineBound`, unaligned `read` and `write` that take a pointer already moved past the Boolean bytes, `small_of`, and a static `inline_code`. Since the caller passes `out + bit_bytes_`, the member is no longer read inside those helpers. I prefer this to a function pointer or a runtime-selected struct, since those would still leave an indirect call or a reload on every value. Two template instantiations cost very little.

Bounds need care. The old constants are written as a min and an inclusive max. `kInlineBound` expresses the same range as `v >= -kInlineBound && v < kInlineBound`, which gives -2^14 to 2^14 - 1 and -2^62 to 2^62 - 1, unchanged. The narrow path used to mask with `& 0xFFFF`, and a cast to the 16-bit `Code` truncates identically. With the constants gone, `widen_codes` has to test its interned values against `Codes<true>::kInlineBound` in the same half-open form, or a value at 2^62 would be treated differently. `encode_code` keeps its current signature and still handles non-inline values. `read_code` stays, probably for callers such as rebuild and lookup that are not on this hot path, and it will be worth checking later whether any of them should also use the templated form.

In the header, `encode` gets a template parameter, `pack_mixed` and `values_from_base_as` are declared, and `<type_traits>` is included for `conditional_t` and `make_signed_t`. The old standalone `inline_code` member goes away, so any remaining caller of it has to be found and moved to the width-specific version.

Tests should fix the row bytes for each width and check that they do not change. In both modes, pack and rebuild integers at -kInlineBound, at kInlineBound - 1, and just outside each end, and confirm that the outside values get interned codes while the edge values stay inline. Then force the registry to widen after some narrow rows are stored and check that lookups and rebuilds still return the original states, through both the full path and the base-row delta path.